The image codec sources (the TIFF, PNG and BMP coders and the shared codec header) are laid out inconsistently. Some statements wrap at a narrow width while other lines run much longer. Some switch statements pack several cases and assignments onto one line, and trailing comments are aligned unevenly. Reading and reviewing these files is harder than it should be, and every edit risks unrelated formatting churn. The files should all follow one formatting style at the project's wider line width, with one statement per line in switch cases. Behaviour must stay exactly as it is.

Right now the TIFF coder is formatted two ways at once. Calls like the `TIFFClientOpenExt` return in `OpenTiff`, the width and height check in the decoder's header parsing, the `alphaExtra` expression, the tile-size check and the `PlaceRows` calls all wrap at a narrow width. Yet the encoder's `Write` has case lines such as the `PF_128bppRGBAFloat` one that run far past that width. The two big switches in `TiffEncoder::Write` also put a case label, several assignments and a `break` on one line. The PNG and BMP coders and the shared header have the same mix, and the header's trailing comments on `FrameInfo` and `EncodeOptions` use uneven spacing before the `//`.

The cause is simply that no single style has been applied across these files. Probably some parts were wrapped by a formatter set to a narrower limit, and others were hand-written compactly. So I mean to run the project's formatter over every codec file with one configuration: the wider line limit, and short case labels not allowed on a single line. I'll accept whatever it produces rather than hand-tune individual lines. Hand-tuning would only drift again on the next edit. The formatter's configuration probably needs a look, and possibly an update, so that the limit and the case-label rule are recorded where future runs pick them up.

In practice, most wrapped conditions and argument lists join onto one or two lines. The `PlaceRows` declaration rewraps at a new point, and the long `info_.layout = out_ = alpha ? ... : PF_128bppRGBFloat` assignment fits on one line. Going the other way, the compression switch and the layout switch in the TIFF encoder each spread to one statement per line. Cases 0 and 4 stay as fall-through labels sharing the LZW branch. The CCITT comment stays attached to the `default` return. The BMP coder's grouped `case 1: case 4: case 8:` labels and its mask assignments split the same way. So does the `BandedImageData` layout switch, while the formatter collapses the three-line `PngError` body onto a single line. In the header, the trailing comments get consistent spacing.

I want to be careful that nothing semantic moves. In the TIFF layout switch, every case must keep its exact set of assignments: `inPixel = 16` only for `PF_128bppRGBFloat`, `swap = true` only for the BGR layouts, and ASSOCALPHA versus UNASSALPHA on the right premultiplied or straight cases. The compression switch must still return `E_NOTIMPL` for anything not listed. Condition order in the joined `if`s has to stay the same, because short-circuiting matters there. For example, `TIFFGetField` must fill `w` and `h` before they are compared, and `extra` must be checked non-null before `extra[0]` is read. Rejoining lines keeps the order, but I'll read those spots again afterwards.

Beyond these codec files, the rest of the sources probably want the same pass so the style stays uniform. That can be a separate step if it grows large. Whitespace-only reviews are easy to skim past, so I'll keep this change free of any logic edits and won't fold anything else into it.

For verification, the build should produce identical behaviour, and the existing decode and encode tests for TIFF, PNG and BMP should pass unchanged. No new behavioural test makes sense for a layout-only change. What is worth pinning down is a formatting check: running the formatter in check mode over these files should report no differences. That keeps later edits from reintroducing the mixed widths and the packed case lines.